The factory call-barring security code "6839" is written out in more than one place. The cabin page uses it as the starting text and tooltip of its code fields, and the defaults routine writes its own literal into Control_25a and Control_25b. These copies can drift apart. I want one shared definition that every place uses.

Today Cabin_Defaults fills Control_25a and Control_25b with two QStringLiteral("6839") values. The cabin page file holds its own CODE_DEFAULT and CODE_TOOLTIP in an anonymous-scope block. Build_Controls uses those to seed and describe the code edits when a row has no fact. Nothing ties these copies together, so changing one would leave the user factory defaults writing a different code than the fields show at start. I am putting the value in the page_cabin header as an inline constexpr next to the security-code check. Both files then read the same value. I build the tooltip from "Default: " plus that value, so the tooltip can't drift from it either.

In Cabin_Defaults I convert the value to a QString once and reuse it for both fields. The defaults file now includes the page_cabin header. I still need to search for any other literal "6839" elsewhere. A test should check that after Cabin_Defaults both fields hold the same text the page fills in at build time, and that the tooltip still reads "Default: 6839".